The hostname used when pairing a node agent is produced two different ways. The sidecar pairing code and the agent's register command each fetch it themselves, with different buffer sizes and different handling of bytes that are not valid UTF-8. Both fall back to "keel-bay". The UTF-8 validity check also lives privately in the sidecars code and works by building a cleaned copy of the text. I want one shared hostname lookup with one behaviour, and a UTF-8 check next to the process text helpers, so pairing and registration report the same name.

Today `node_name()` in the pairing code calls `gethostname` into a `HOST_NAME_MAX + 1` buffer and passes the result through `process::lossy_utf8`. It returns "keel-bay" when the call fails or the name is empty. The agent's `host_name()` uses a 256-byte array and returns the raw bytes with no UTF-8 cleanup, so the same machine can register under slightly different names depending on who calls. I'm pulling the lookup into `base/hostname.h` as a `host_name()` that returns an optional, and each caller applies its own `value_or("keel-bay")`. The agent currently writes `options.name.value_or(host_name())`, which always runs the lookup. I'll switch it to a conditional so the lookup only happens when no name was supplied. Both files also drop their `unistd.h` include, and the pairing code drops `climits`.

`is_valid_utf8` in sidecars is implemented as `lossy_utf8(text) == text`, which allocates a copy just to compare it. Instead, I'll factor the per-sequence check out of `lossy_utf8` into a helper that returns a sequence length, with 0 meaning invalid. Then `process::is_valid_utf8` can walk the bytes without allocating. The sidecars declaration goes away, and every caller moves to the `process::` version: `env_text`, `read_trimmed_text_file`, `path_with_bin_dir`, `path_text` and `agent_config_is_paired`.

Tests should pin down that `is_valid_utf8` is true exactly when `lossy_utf8` returns its input unchanged. Cases should cover overlong C0/C1 and E0/F0 forms, surrogates starting at ED A0, values past F4 8F, and sequences cut off at the end of the input. For the hostname, the fallback "keel-bay" and an explicitly supplied `--name` should both still reach the register command.